The mail-building sources and their tests do not follow the project's formatting style. Switch statements put each case label, statement and break on one line. Some namespaces open their brace on the same line. Include order and long-line wrapping are inconsistent. Bring these files into line with the configured formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In MimePart::BuildMimeText there are two switches on encoding. One writes the Content-Transfer-Encoding name. The other appends the body as Latin-1, UTF-8, formatted base64 or formatted quoted-printable. Both are written in the compact one-line-per-case style. The project's formatter style puts each case label, its statement and its break on separate lines. Its other rules are probably similar: namespace braces on their own line, the own header included first, wrapping at a column limit. So the cleanest fix is to reformat rather than rewrite anything by hand. The comment about content holding UTF-8 bytes stays attached to the _8Bit case. The `::QuotedPrintable::Encode` qualification stays as it is, because reformatting does not touch it.

The same pass touches more than this file. In MimeMessage, AddRecipient, GetRecipients, NamePart and the subject switch in ToString get the same treatment. The anonymous namespace brace moves onto its own line there and in the test files. The test files also move their own header to the top of the include list and rewrap long regex, EXPECT and initializer lines. None of this should change output. The existing MIME layout and encoded-word tests already pin the exact bytes, so they should pass unchanged. A format-check step is probably the right guard against future drift.